Reloading a block map in place on an object that already loaded one leaves the old blocks, edited values and settings in it. Lookups take the first matching block, so stale data wins. A reload should start from empty, as a fresh load does.

Today CEditorBlk::MakeList sets m_path and parses the file straight into the existing lists. Nothing clears what an earlier load put there. Because lookups return the first matching block, the previous load's blocks, and any values edited in them, shadow the freshly read ones. DeleteList also resets only part of the state. It clears the name lists, assign rules and part assignments but only m_soloMute.volumeAddresses, so scalars and the com info, voice mode, voice name and disable-command data survive even an explicit delete.

I'll call DeleteList at the top of MakeList rather than write a separate reset. I'll also make DeleteList reset every member that parsing fills: the info structs go back to their defaults, m_disableCmd is cleared, and the counters, flags, data position, status and wait time go to zero or false. That keeps "deleted" and "about to load" the same state. The header comment for MakeList should then say that a new load starts from empty. The sibling loaders get the same treatment, CHdr, CBlkAdrs, CVceMem (which also drops its temporary data) and CAsgnStyle, whose table freeing is split out so MakeAsgnDataList can clear just the tables. A test should load one file, edit a value, reload a second file on the same object, and check that lookups return only the second file's data with defaults restored.